The picture loader, its window picture cache and their tests don't follow the project's formatting rules. Namespace-closing comments use one space before the slashes instead of the house spacing. Lambdas passed as arguments are indented in a hand-made style. Some lines run past the column limit, and the cache header indents its namespace contents. Please bring these files in line with the project's formatter so a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now `handPicturesOver` and `PictureLoader::serve` in the loader source are laid out by hand. The `callAsync` lambda opens its brace on the line below the call. Each `WindowPictureCache` call in `serve` nests a stop-check lambda whose body sits at an indentation the formatter wouldn't produce. The anonymous namespaces close with `} // namespace`, with one space. The same drift shows up in the cache header and source, in the window pictures source and in the loader tests. The header indents its declarations inside `namespace WindowPictureCache`, and its closing brace has no comment. Long signatures and expressions there also run past the column limit.

I'll run the project's formatter over these files and not fix them by hand. Hand-fixing would drift again and wouldn't show whether the formatter agrees. The formatter's output is what it is. For example, it folds the short panel stop-check in `serve` onto one line but leaves the preset-background lambda's body on its own lines. I'm not going to adjust any of that by hand, because doing so is the very drift this task removes.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The captures `[shared, wish, deliver, set, open]` and `[&]` must stay as they are. So must the `sameSizes (now) && now.spinner` and `now.presetBackground` checks, the `! deliver (set)` → `forget (wish)` path, and the order of the three hand-overs in `serve`. No new test is needed. The existing `PictureLoader` tests, such as `ASetDroppedWhileItsSizeIsStillBeingServedComesAgain`, should pass unchanged. A formatter check run in dry mode over these files should then report nothing.